When clips are replaced in an archive, every clip that is copied unchanged from the source gets fully decoded so its sample count can be measured. Nothing uses that count unless a progress line reports copied clips. Copying should read each stored byte only once when no progress is shown. The written archive must stay byte-for-byte identical to the one produced today.

Right now read_stored_clip always decodes the whole clip after it reads the stored bytes. That fills StoredClip::sample_count, which PackSession, ArchivePacker and summarise all read. Looking at the uses, ArchivePacker::add_stored_clip passes the count to check_clip. But the real bound on a copied clip is its block count, which check_stored_clip checks. PackSession already keeps stored_samples from its own stored-clip check. So the count only matters for reporting. I want to make it a std::optional and have read_stored_clip take a switch that defaults to counting, so current callers behave as before. replace_clips then asks for the count only when progress.copied is set. I prefer this to a second reader function because the inspect and read steps are the same either way.

Edge cases: the count should be reset to none once the reader accepts the clip, before any counting, so a reused StoredClip never carries a count from an earlier clip into an accepted one. check_clip now gets 0 samples for copied clips. Summaries and the clip_too_long error value fall back to 0 when the count is absent. The test should read every clip uncounted, check that sample_count has no value, pack the clips, and compare the bytes with the counted archive.